Typed values in the control bar's fields behave inconsistently depending on which kind of window is active. The raw-camera window applies brightness, contrast and chroma on leaving the field through its own kill-focus handlers. The playback window has its own Enter and zoom handling, and the bar handles frame and speed fields by itself. In the raw-camera window, leaving a colour field should still apply a valid number or put the document's value back, and Enter should still apply nothing. Other windows should keep their behaviour, all decided in one consistent place.

Today CKivChildFrame maps EN_KILLFOCUS for IDC_CTRL_BRIGHTNESS, IDC_CTRL_CONTRAST and IDC_CTRL_CHROMA to three small handlers. All three call ApplyField. ApplyField reads the field with GetDlgItemInt and forwards a valid number to OnCtrlBarValue. When the text is not a number, it reads the document's setting through ReadFieldSetting and writes it back with WriteBarField. The frame's PreTranslateMessage swallows every VK_RETURN and sends Escape either to CAviChildFrame (during a tracking run) or to CMDIChildWnd. The result is that each child frame type carries its own copy of field handling, and the colour fields depend on the edit notifications reaching this frame's message map.

The control bar is taking over this work. It will catch EN_KILLFOCUS in its own OnCommand and Enter in its PreTranslateMessage, for every input field. For the window fields it then asks the active ICtrlBarWindow to act. A valid number goes to OnCtrlBarValue. Anything else goes to a new ShowCtrlBarValue. Enter is passed on only when the window's TakesCtrlBarEnter says so. For this frame that means the kill-focus entries, the three handlers and ApplyField all go. The "put the document's value back" half of ApplyField survives as the ShowCtrlBarValue override. The header declares TakesCtrlBarEnter as FALSE here, which keeps the rule that these fields apply on leaving, not on Enter. Spreading more per-frame handlers, as the code structure suggests, would only repeat the logic the playback frame already duplicates.

There are edge cases. ShowCtrlBarValue can be asked about a field this frame does not own, such as the zoom field. When FindField returns nullptr it should defer to CAviChildFrame::ShowCtrlBarValue rather than do nothing. If the document has no setting, ReadFieldSetting fails and the field is left as it is, which is the same as before. Enter handling is leaving this frame, so PreTranslateMessage keeps only the Escape branch, and any other Enter now reaches CAviChildFrame::PreTranslateMessage. I still need to check that this base does nothing unwanted with Enter. I also need to confirm that CAviChildFrame really declares ShowCtrlBarValue and TakesCtrlBarEnter as overridable.

A test should cover the following. With a raw-camera window active, leaving a colour field that holds a number applies that number, and garbage text restores the document's value. Enter in those fields changes nothing. Leaving the zoom field with invalid text in this window falls back to the base frame's display. Escape still ends a tracking run and otherwise gets the framework's handling.